Several parts of the program read signed files and pull text out of certificates separately. These include the signing wizard, the web signing page and the verification entry points. Each one talks to the low-level signature and certificate interfaces directly, converts UTF-16 names by hand and keeps its own copies of the certificate OIDs. The language strings and bitmaps are also referred to by bare numbers such as 228 or 243. This work should live in one shared place, and every string and picture should be referred to by a readable name. User-visible behaviour must stay exactly as it is.

In the signing wizard, `ExtendSignedFile` and `ExtendDetachedSignature` both do the same steps against the bridge. Each gets the signature service, calls `readSignedData` into an owned `SignedData` and lists the signatures into an `OwnedList`. Each then casts entry 0 to `SignatureCertificateChain` and calls `verify`. `ExtendSignedFile` goes further: it fetches the content file name as a raw `char16_t*`, converts it through a local `Text16`, and calls `saveSignedContent`. The file also has its own `Extension` and `MainCertificate` helpers and hard-coded OID strings for the identifier and the three representation extensions. The web signing page and the verification library repeat much of this, each with its own `Text16` or `SignerName`. The signing wizard, the web page and the activation pass each keep private numeric constants for message or bitmap ids.

I want to move the signed-file handling into one object that opens a file, lists signatures, verifies or checks one by index, reports the content file name and saves the content. I also want the certificate helpers (main certificate of a chain, extension text, subject text) and the OIDs in shared headers. The message and bitmap numbers become named ids. I could make the wizard's local helpers public instead, but the verification library and the web page need the same operations. A layer that does not depend on the app is the right home for them, and it also lets the library drop its own `SignedFile`.

The edge cases have to survive the move. With a null service, `ExtendSignedFile` currently shows message 230 and returns false. So opening must fail cleanly when handed a null service pointer, and I need to check that it does. A signature list that cannot be read gives 229. A first signature that is missing or does not verify gives 228, but extension still goes on. So checking index 0 of an empty list must return false rather than fail. The content name path keeps taking only the last element and still rejects empty, ".", "..", or a missing temporary folder. `ExtendDetachedSignature` shows no messages and should stay that way.

The signer's common name currently comes from `getCommonName`. I will read it by the common-name OID through the shared subject-text helper. I should confirm that this yields the same string, including for certificates without that field, where it should give an empty string. The preselection in `FillCertificateList` compares the identifier extension text, so an absent extension must still yield an empty string there.

The named ids have to carry exactly the old numbers. These are 228, 229 and 230 for the signature messages, 243 to 246 for the caption and buttons, and 260, 267, 268, 270, 279, 280 and 288 for the other messages. The save dialog and filters use 312, 313, 314 and 318, and the marks use 207, 208 and 209. Otherwise translations and pictures shift. The mail accounts header is moving to the configuration folder, so the include path changes here too. I also need to look for any other user of the old include paths.

Tests should fix the id values against the old numbers. They should show that opening with a null service or a non-signed file fails, and that checking index 0 on an empty list is false. A content name that cannot be read should give no value. Saving the content should write the file. Extension and subject text should come back empty for a missing OID. One wizard-level check should confirm that extending an unsigned file still gives the "not signed" message and returns false.